The trend graph's legend box has a fixed width, but its two labels ("footprint" and "virtual") come from the string table. A longer translation, or a larger system font, makes the text run past the box and off the right edge of the canvas. The legend should size itself to its longest label, measured in the font the window actually draws with, and the plot area should give up that room. When no measurement is available, the graph should look exactly as it does now, and the existing callers and tests should keep working.

Today PlanTrendGraph lays everything out with hard-coded offsets from the canvas width. PlotOf sets the plot width to width - 190. PlanGrid ends the grid lines at width - RightMargin (125). PlanLegend draws the box at width - 115 with a width of 105, the swatches at width - 108, and the texts at width - 90. None of this knows how wide the legend texts are. The box holds only about 80 pixels of text, and a translated LegendFootprint or LegendVirtual string that is longer simply overflows it.

I want a single legend width that drives the box, the text positions and the plot's right edge. I'll keep the old numbers as the fixed parts of the layout. LegendGap is 10, on both sides of the box. LegendMinWidth is 105. Texts start LegendTextLeft (25) into the box, and a LegendTextMargin of 8 sits at its right. The box's left edge becomes width - LegendGap - legendWidth. Plot gains a right field, width - legendWidth - 2 * LegendGap, and the plot width becomes right - PlotLeft. With the minimum width of 105 these reproduce the current figures exactly: the box at width - 115, swatches at left + 7 = width - 108, texts at width - 90, and grid lines ending at width - 125, which is also 65 + (width - 190). PlanGrid then only needs the Plot, not the width.

The measurement has to come from outside. The planner is pure and works on a TrendPlan, and it is probably exercised by tests without any Qt drawing context. So I'd rather not have it call drawing code itself. I'll add a plain function-pointer type, TrendTextWidth, taking a TextView and returning a double, as a defaulted trailing parameter. When it is null the legend keeps its narrowest width. Existing callers are untouched. DrawTrendGraph passes DrawingTextWidth. I considered truncating or eliding the labels instead, but that hides the meaning of the legend. A bigger fixed margin just guesses again.

DrawingTextWidth must agree with what DrawText will actually draw, and it must work without an open context, since it is used to fit boxes before drawing. So I'll add RasterTextWidth next to RasterText. It uses the emoji layout's natural width when the string has emoji, and the font metrics' horizontal advance otherwise, mirroring RenderText. While there I'll inline the HasEmoji check in RenderText. LegendWidth takes the larger of the two measured texts, ceils it, adds the left offset and right margin, and never goes below the minimum.

There is one edge case to think about. A very narrow canvas combined with a very long label could push plot.right down to or below PlotLeft. That would give a zero or negative plot width and slotStep. This layout does not guard against that, so it still needs a look to decide whether callers keep the canvas wide enough. Fractional text widths are handled by the ceil, so the box never ends up a pixel short.

Tests should pin down a few things. With no measurer, every legend and grid coordinate matches the current values exactly. With a stub returning a small width, the box stays at 105. With a stub returning something large, say 200, the box is 25 + 200 + 8 wide, and its left edge sits 10 in from the right edge minus that width. The texts start 25 into the box, the swatches 7 in, and the grid lines end 10 left of the box. The stub should return different widths for the two strings, so the test shows the longer one wins.